Several parameterised tests put a gtest EXPECT as the only, unbraced body of an if. The compiler or the project's style checks probably flag this as an ambiguous else. The test sources should build cleanly, with every assertion checking exactly what it checks today.

In HostRecordBecomesTheScenesSlotsAndFlags, the loop over three components checks specular only when bit 1 of f.flags is set and diffuse only when bit 2 is set. After the loop, transparency is checked only when bit 32 is set. Each check is a bare EXPECT_FLOAT_EQ, some with a streamed index, used as an unbraced if body. gtest assertions expand to their own if/else-style construct. Nesting one under an unbraced if is probably what triggers dangling-else or braces-around-statements diagnostics. The same pattern appears in the representation and injected-failure tests, so this is a sweep across test files, and I still need to search for any remaining instances.

I could silence the warning. I could also fold each condition into one boolean, for example EXPECT_TRUE(!(flags & 1) || equal). That form loses the float tolerance and the readable failure message. Adding explicit braces keeps every guard, every comparison and every streamed context value exactly as they are. No test logic changes, so no new test is needed. The suite should compile without the diagnostic and pass for every instantiated parameter, as before.